Printing a picture today means decoding the whole file into one full-size RGBA buffer first, so memory follows the dimensions the file claims rather than the much smaller picture that is actually printed. A large photo sent to a narrow printer can need hundreds of megabytes it never uses. The decoding layer should be able to hand a picture over row by row, in the form the decoder naturally produces, so that a consumer can keep only what it needs. Callers that want the complete RGBA picture must get exactly the same result as before, for every format.

Right now `DecodeImage` switches on `DetectFormat` and calls one of eleven decoders, each of which returns a finished `std::optional<Image>`. Every decoder therefore allocates the full straight-RGBA canvas itself and checks the claimed size against `PixelLimit()` on its own. That is the root of the memory problem: nothing downstream gets a say until the whole picture exists. The grey printing path wants a scaled one-byte-a-dot picture, and it cannot get one without the full-size RGBA copy in between.

My plan is to turn every decoder into a function that takes `Bytes` and a `RowSink&` and returns a `bool`. The sink gets `begin(width, height)`, can answer `wants(y)` so unused rows are skipped, and receives rows through `put` with a `DotFormat` plus a first/step pair. The pair lets Adam7 passes deliver scattered dots. The MNG decoder already calls `put` with only three arguments, so `RowSink` probably defaults those two to the whole row. Passing the native format, whether grey, grey-alpha, RGB or RGBA, matters. A PNG without transparency can then arrive as `G8` or `RGB8`, and a grey consumer never pays for alpha it does not need.

Once every decoder shares one signature, the switch in `DecodeImage` becomes a lookup table of format and decoder pairs inside a new `DecodeRows`. I prefer that to repeating eleven cases that now all have the same shape. `DecodeImage` then becomes a thin wrapper: an `ImageSink` that allocates an `Image` in `begin`, wants every row, and converts each delivered dot to RGBA with alpha 0xFF where the format carries none. `DecodeWith` does the same for one named decoder, probably for tests or fuzz targets that bypass detection. I will need `<utility>` for `std::move` and `std::pair`, and should confirm `std::copy_n`'s header is already pulled in.

The size check moves into one place, `BeginPicture`, which every decoder should call before its first row. It refuses a width or height that is not positive or that exceeds 0x7FFFFFFF, since those could not become an `int`. It also refuses a product above `PixelLimit()`, computed in 64 bits. Only then does it forward to `sink.begin`. This keeps the promise in the header that an oversized file is refused before any dot is decoded, and the limit now guards all sinks, not just the RGBA one. I still need to go through each decoder and replace its private check with this call. MNG currently calls `sink.begin` directly with its canvas size, so that one deserves a look.

For edge cases, `ImageSink::put` steps from `first` by `step` while below `image.width`. It indexes the source row by `x * BytesPerDot(format)`, so decoders must hand over rows laid out at full width even for interlace passes. `ToRgba`'s switch has no default, so every `DotFormat` enumerator must be covered. If a decoder fails after `begin`, `DecodeImage` returns empty and the partial image is dropped. An allocation failure in `begin` returns false and aborts the decode.

Tests should pin down that `DecodeImage` output is unchanged for each format, including grey, grey-alpha, 16-bit and interlaced PNGs, which now reach RGBA through the sink conversion. They should check that `DecodeRows` returns false for unknown bytes and when the sink refuses in `begin`. And they should check that a lowered `SetPixelLimit` makes `BeginPicture` reject a file whose claimed size exceeds it. Zero dimensions and dimensions beyond 0x7FFFFFFF should be rejected as well.